When a child program such as git cat-file writes hundreds of megabytes, reading its output through RunProgram is slow. The read side uses a 64 KiB buffer over a default-sized pipe, so the writer keeps stalling on a full pipe. Large outputs should flow with far fewer stalls.

RunProgram creates the output pipe with pipe2 and O_CLOEXEC and then reads it in a loop into a 64 KiB std::array on the stack. A program that produces a great deal of output fills the pipe's default capacity quickly and blocks until the parent drains it. That means a context switch and a small read over and over. The callers that now pull many blobs through git, probably the history code that lists blobs from a raw log, make this the bottleneck.

I'll ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ on the read end right after creating it. I ignore the result, because the system may refuse or cap the size. In that case we simply keep the default, so there is no error path to add. To match, the read buffer grows to 1 MiB. A stack array that large is risky, so it becomes a std::vector. The rest of the loop uses buffer.data() and buffer.size() and needs no change. A test should check that output far larger than a megabyte arrives complete and in order.